The test suites check the same behaviour in several places: separate tests overlap, and captions are checked one by one. This makes the suites slow to maintain and noisy when something changes. Each behaviour should be pinned exactly once, with no loss of coverage.

In this file, `the_pointer_plays_the_published_note` sets `patro_acords` to "14D_5" and fires `t_acords_Timer`. It then sets `ritme_actual` to 1, unchecks `fmus` item 0 and opens MIDI out on -1. It clears `enviats` and calls `MUS` with y 100, x 300 and interval 10. Finally it expects the last message to be a note-on for note 62 at `e.velocitat`. This is a narrow end-to-end check, and the pointer-to-note path probably gets exercised by other sequencer tests too. I will delete it rather than rewrite it. Before that, I still need to confirm that some remaining test really pins a published chord turning into a note-on. If none does, the assertion should move into one, not disappear.

The same pruning applies in the other suites. The two language tests become one. The missing-tempo and unknown-source access checks fold into `choosing_a_source_runs_only_its_timer`. The hand-written caption checks give way to a loop that compares each control against the Catalan table. The merged tests must keep the meaningful assertions: tempo defaulting to 400, the drums timer starting, and an unknown source stopping the pointers while leaving the checked item alone.